Several GUI test fixtures repeat the same long sequence: start the editor on a model, press A over the main window, wait for the animation editor to take the keyboard, then locate its preview. These copies should become one shared step, so that fixing or changing it happens in one place.

Right now each fixture's OpenAnimationEditor does the same work itself. It calls StartEditor with the model and the title, moves the pointer to the centre of the main window and presses XK_a. It waits for "Animation Editor" and for focus. It then polls MappedDescendants (at least 100×100) until it finds any child, and stores the largest one it sees as the preview. The copies differ only in the title and in what they return. One returns the editor window and also keeps main. The other returns a bool.

I'll move the sequence into the shared base fixture as OpenAnimationEditorOn. It takes the model, the title and a preview reference, plus an optional pointer for the main window, and returns the editor window or 0. I write main through the pointer before the zero check. That way the sheet fixture sees main set to 0 on failure, as it does now. The halfturn fixture compares the result with != 0 to keep its bool return. Inside the base fixture, SRect and WaitUntil need no xtest:: prefix, which is probably because they are already in scope there. That needs a quick check. Other fixtures may hold further copies worth folding in. Existing tests that open the editor should pass unchanged.